Tests that send keys to a dialog can already check that the X server maps and shows the dialog's window, but not that the window has the keyboard focus. Keys may still reach some other window, so tests flake. The tests need a way to ask whether the server gives the keyboard focus to the top-level window with a given title.

Today `ServerShows` opens its own display, checks that the titled top-level window is viewable, and closes the display again. Being viewable does not mean the window has focus. The window manager may not have moved focus to it yet, so keys sent at that moment go elsewhere. I am adding a sibling check, `ServerFocusIn`, that opens its own display in the same way. `XGetInputFocus` usually reports a child of the top-level window, such as a control or a frame inside it, and not the window that carries the title. So I walk up with `XQueryTree` until the parent is the root, and compare the title `XFetchName` returns on that window.

Edge cases: a focus of `None` (0), `PointerRoot`, or the root itself means no window owns the focus, so the answer is false. If `XQueryTree` fails, I stop. I have to free the list of children and the fetched name, and the display must be closed on every path. One limit: if a window manager reparents the window, the frame directly under the root may not carry the title, and then the check answers false. That still needs a look. The declaration goes in the header next to `ServerShows`. Tests should wait on this check with a pump before they send keys, and assert that it becomes true once the dialog is up.